The screen options group works out the main window's X11 handle on its own. It checks the platform name and returns the window id only under xcb. Other Qt widgets that hand a window handle to desktop services need this same logic. It should live in one shared place so every caller behaves the same and the check is not copied around.

Right now ScreenOptionsGroup::mainWindowHandle compares QGuiApplication::platformName() with "xcb". If they differ it returns 0. Otherwise it casts window_->winId() to std::uint64_t. The comment explains why: only an X11 window has a handle the task bar service can use. That rule is about the platform, not about screen options. Other code that talks to the same kind of service will probably need the same guard, so I'm moving it into a platform-level helper in the Qt native window handle header. Then mainWindowHandle just forwards window_ to x11WindowHandle.

The helper must keep the current behaviour exactly. It returns 0 on any platform other than xcb, such as wayland or offscreen, and the winId otherwise. It is worth checking whether it should also handle a null widget, since calling winId forces a native window to be created. The new header and its source file also have to be added to the build. The QGuiApplication include here may no longer be needed, but it is probably harmless to leave it. A test should confirm that under the offscreen platform the handle is 0.